In the standard edit mode, clicking a thin object such as a wire or line only selects it if the mouse lands exactly on one of its pixels. At many zoom levels that is hard to do. A click a few pixels beside a thin object should still select it, and the press should then count as being on the object.

Right now ObjektUnter asks fRaumIndex for candidates in the single pixel under p. It walks them from last to first and returns the first one whose angeklickt accepts p. An object that covers one device pixel or less can therefore be hit only by an exact click. The fix is to widen the query rectangle by a small radius. I then test pixels in rings around p, nearest first, and the topmost object at the first pixel that hits wins. Checking nearest first means a direct hit still takes priority over anything nearby, so exact clicks behave as before. I precompute the offsets once, inside a disc, using a stable sort so ties come out in a fixed order.

EditStandard goes on to use p for drag and wire-end logic. A press beside the object should act as if it landed on the object, so ObjektUnter should report the pixel where the hit happened through an optional out-parameter. EditStandard's p then stops being const. The Sizer check still uses the original point. Other callers of ObjektUnter probably need a look, to see whether the wider reach suits them. Tests should pin down three things: an exact hit wins over a nearer-listed neighbour, a miss by a few pixels still selects the object and reports the hit pixel, and a click beyond the radius finds nothing.